The settings file recovers badly after crashes or damage. A lock file that names a live process is always honoured, even when that process is not another run of this program. That covers a restarted container whose new run got the same process id again, or an unrelated program. In those cases the first write waits about half a minute for the lock to go stale. An empty settings file, or a folder sitting where the file should be, is not treated as unreadable. Copies set aside are named only by number. Unreadable files should be kept aside under a dated name, and settings should work again right away. Only known keys should be carried over.

Today, removeLockOfDeadProcess reads the first line of "<path>.lock" as a pid. It keeps the lock whenever kill(pid, 0) succeeds or fails with EPERM. In practice any live process with that number holds off writers. A device or container that starts the same way every boot often hands the next run the same pid as the run that was killed mid-write. In that case the lock names our own process and looks alive. An unrelated process that reused the number looks alive too. Either way QSettings waits for staleness, half a minute, on the first write. Only another live run of this very program can really be writing. So I want the test to be exactly that: the pid is not ours, and /proc/<pid>/exe resolves to the same program as /proc/self/exe. The program comparison is more direct than comparing start times or trusting the "TolvaneControl" name line, which anything could write. I also cap the read of that first line with readLine(32) so a huge lock file is never slurped.

On damage, the current code only catches malformed text. An empty file or a directory at the path slips through. The directory case would make every write fail, and the empty file case is probably a truncated write. I plan a damageOf helper that returns a reason string. The reasons are "something other than a file is in its place", "it is empty", and "it is malformed", and the log line embeds the reason. A special file must not be opened at all, since a FIFO would block startup. Checking isFile first covers that.

The kept copy is named "<path>.unreadable" and then ".1", ".2", and so on. A date tells someone reading the device when it broke. So I pass a clock in through a Recovery struct on the UserDefaults constructor and format the name as "<path>.unreadable-YYYYMMDDhhmmss". I still number it ".1", ".2" if that name is taken, so no earlier copy is replaced. The same struct carries an isKnownKey predicate. When salvaging readable values from a damaged file, stray junk keys, including mangled ones, should not be carried into the fresh file. The log should count how many readable values were carried over.

Other files need checking. The standard instance probably needs its own Recovery held somewhere. The car record store test used a folder path as the "unwritable" settings file. That folder will now be recovered, so writes would succeed. I'll point it under a regular file instead, so writing stays impossible.

In this test file, the fixture sets the default time zone to UTC and starts VirtualTime at 2026-03-01 10:20:30. That makes the dated name deterministic, "-20260301102030", and existing corruption tests must expect it. The lock test should cover four cases that must be removed: an empty lock, a pid that is gone, our own pid, and the parent pid, which is a live process running a different program. It should also cover one lock that must stay. For that I fork a child that pauses, so the child's exe is this test binary. Then I kill and reap it, and remove the lock so later tests do not stall.

Two more tests. The first takes the empty file and the folder in turn and checks the log reason, the kept copy (an empty file, or the folder with its inside intact), and that writes round-trip afterwards. The second writes a malformed file with a known key and junk keys. Only the TolvaneControl_ key should survive, both in memory and as the only key QSettings reads back, with one log line saying one value was carried over.